The disk monitor keeps quiet about most of what goes wrong with a watch. When activation fails (the directory cannot be opened, no completion port, the first read refused), Active stays true and nothing is raised. Lost changes, folder registration progress, folders left unwatched at a limit, a vanished directory and a failed watch can only be found by polling a status snapshot after a generic "read handled" cue. Some of these arrive without any read completing, so there is no cue at all. Front ends need each of these facts pushed to them on the main thread, in order with OnChange, plus a readable summary of the current activation.

Today the worker blocks in GetQueuedCompletionStatus and treats any wake-up without an OVERLAPPED as a deactivation, or as a port that is gone, and parks. A real completion is handed to the main thread, which runs ProcessNotifications and then FOnReadHandled, and then the worker re-arms the read. Health lives in FStall and FStallError, set silently by activate(), and everything else comes from WatchStatus, which polls GetWatchStatus on the directory handle. So a stalled activation never says anything. Overflow and a gone directory only show up if a front end polls after OnReadHandled.

The platform layer is moving from a status snapshot to a list of notices per handle, fetched with GetWatchNotices. When a handle has news while its read is still outstanding, it posts a completion with the component's key and no OVERLAPPED. That is the hole in the worker: such a wake-up currently looks exactly like a deactivation. The deactivation's own wake-up carries no key, so I can tell them apart by key. For that, bytes and key have to live outside the port check so the notices check and the hand-off lambda can see them.

For a notices wake-up, the buffer has not been filled, so ProcessNotifications must not run. The read is also still pending, so re-arming would be refused as "a read already pending". Instead the worker only checks that the activation is still current, under the gate, and parks otherwise. A completed read goes through the old path. In both cases the main thread calls reportHealth with the generation, whether a read completed, and the byte count.

In reportHealth, a completed read with 0 bytes means lost changes, so I raise ChangesLost carrying FHealth.changesLost plus one. Then I drain the notices and map each kind onto a health fact. Every handler may end the activation (a window that stops watching when its directory is gone), and deactivate() resets FDirHandle. So I check the generation before asking for notices and again before each one, and stop as soon as it has moved on. raiseHealth folds the fact into FHealth first and then calls FOnHealth, so Health() is already up to date inside the handler.

Activation failures become a returned Stalled fact instead of member flags. SetActive raises it after activate() has returned, because activate() holds the gate mutex and a handler may well call SetActive(false), which probably needs that mutex too. Raising from inside the lock risks a self-deadlock. An empty WatchFilter gets its own step, NoNotifyKind, rather than the generic ReadRefused, since it is a configuration mistake and not a system refusal. Deactivation resets FHealth to empty, so Health() is empty while inactive. OnReadHandled and WatchStatus go away from the header, and any front end using them needs to move to OnHealth. The describing phrases live in the new WatchHealth source.

Tests should pin down several things. A 0-byte completion raises ChangesLost with a count that grows by one each time. A keyed, OVERLAPPED-less wake-up raises the notices, does not run ProcessNotifications and does not issue a second read. A handler that deactivates partway through the notices stops the rest. Activating with an empty filter raises Stalled with NoNotifyKind, and an unopenable directory raises CannotOpen while Active stays true. Health() is cleared by deactivation. A plain deactivation wake-up still parks the worker, and a revoked hand-off raises nothing.